Saving an INI file can quietly change lines nobody touched. Setting one key rewrites the whole file from decoded text, so a byte that code page 1251 leaves undefined (0x98), malformed UTF-8 behind a mark, or a lone surrogate in UTF-16 gets altered or lost, and mixed line ends all become one kind. Every line that was not changed should go back to disk byte for byte, its own line end included. UTF-16 files without a mark and big-endian files should load and save in their own encoding. A file of no known encoding should report illegal_byte_sequence and never be overwritten.

Today the constructor turns the whole file into UTF-8 with decodeIniFile and hands that text to parse. parse splits on '\n', drops a trailing '\r', and keeps only the decoded text of each line. The only line-end information kept is crlf_, taken from the first line, and endsWithLineEnd_. compose() joins every line with that single line end, and save() encodes the result with encodeIniFile. If that fails, it tries again as UTF-16LE. Whatever did not survive decoding therefore cannot survive the save, and a file whose lines end in different ways comes back normalised. The constructor also has no way to refuse a file: whatever decodeIniFile returns is parsed.

The fix is to keep the raw bytes. I plan to split the undecoded bytes into lines in the file's own encoding, which needs splitIniLines, and to keep each line's bytes and its exact end next to the decoded text. The Line struct gets an optional bytes field and an end field. A section header becomes a full Line rather than a string, so it keeps its bytes too, and describeLine does the key=value analysis that was inline before. When a line is edited, writeString drops its bytes. New lines and new section headers start with no bytes and an empty end. Encoding is first detected with detectIniEncoding. If no encoding is found, loadError_ is set to illegal_byte_sequence and nothing is parsed, so the existing refusal in save() protects the file. How the detector and splitter treat marks, big-endian text, odd lengths and stray zeros still needs a look against the new tests.

I could keep the old decode-and-re-encode path and only add per-line line ends. That would still lose 0x98 and any broken sequence, because the decoded text simply does not carry them. Another option is to keep the original file and patch it by offsets, but that is fragile once lines are inserted or whole sections are erased. Per-line bytes with a "changed" signal (bytes reset) is small, and it fits the existing line model.

Saving now works in two steps. encodeLines produces each line's bytes and end in the target encoding. Untouched lines go through transcodeIniText from the current encoding, and edited lines go through encodeIniText. joinLines then adds the mark and line ends, using lineEnd_ only where a line has no end of its own. lineEnd_ is stored as bytes because in UTF-16 a line end is more than one byte. It is the first line's end, or CR LF encoded in the file's encoding for a new file. The UTF-16LE fallback stays. When even that fails, for example because an untouched cp1251 line holds 0x98 and has no UTF-16 form, save refuses with illegal_byte_sequence rather than invent a character. After a successful write, each line takes the bytes and end that were just written and lineEnd_ is transcoded, so a second save stays stable.

Edge cases. An empty file has no raw lines, so endsWithLineEnd_ is true and the default end applies. The final line without an end must stay without one, which is handled because joinLines appends an end only before the last line or when endsWithLineEnd_ is set. The code in forEachLine that visits lines after saving must walk the same order as encodeLines, so I write it once as a template over const and non-const.

Tests should pin down several things. Unchanged lines must keep every byte in three cases: cp1251 with 0x98, malformed UTF-8 behind a mark, and a lone surrogate in UTF-16. Marked big-endian, unmarked big-endian and unmarked little-endian UTF-16 must load and save in kind. Files that are not a known encoding must report illegal_byte_sequence and be left on disk as they were. A forced switch to UTF-16 over an undefined cp1251 byte must be refused. The header comments must describe all of this.